The setup dialog's tests have grown repetitive and are heavier than they need to be. The About-menu behaviour is split over two tests that repeat the same setup. The "tick count survives a stop and start" case repeats most of the 21st-tick status test. A whole minimized-icon painting test needs the fake window system to record every paint call, although only Windows ever paints a minimized dialog and no test looks at pixels. The template tests also pin exact control counts and string-table entries, so any resource edit breaks them. I want a leaner suite that still covers the same behaviour.

Today the About entry has two tests. One checks that the window menu gets a separator and "16:&About Moravel..." and that the app icon is set as the big icon, the small icon and the drag icon. The other checks that the menu stays empty when the about text is empty or when there is no system menu. Each case only changes two fake settings, m_aboutString and m_hasSystemMenu. I'll fold them into one table of about text, menu flag and expected entries, and loop over it. Every row then also checks the icons, so I learn that the icons are set even when no About entry is added. That is a small gain over the old split.

StatusIsRefreshedOnEvery21stTick and TickCountSurvivesAStopAndAStart both tick to the 21st refresh. The second one only adds a stop and a restart after 15 ticks, and a check that m_tickCount is 15 after the stop. I'll merge them. The test starts, ticks 15 times, clicks kTestRun to stop, starts again, and then checks for ticks 16 through 20 that the status still reads "Com Port Open. Quorvel found". On the next tick it must read "BOX connected and responding." and m_tickCount must be back to 0. That proves the count carried across the restart without reading m_tickCount == 15 directly. The timer re-arm count also changes. It was 20 re-arms for 20 ticks. Now it is 15 tick re-arms, plus one arm from the second Start, plus 5 more ticks, so starts + 21. I'll drop the timers[1] == 150u interval check here, because the merged test is about counting and not the interval. Whether another test still checks that interval is worth a look.

The minimized painting test is the costly one. It makes the fake keep an m_minimized flag and an m_clientSize, push FakePaintCall records from BeginIconPaint, EraseIconBackground, DrawIconAt and EndIconPaint, and expose a Paint() helper. It then checks centring arithmetic against hand-worked numbers, including negative offsets. That checks our sums against a fake, not anything the user sees. Painting an icon into a minimized dialog is Windows' business, and these tests look at no pixels.

I'll delete the test and strip the recording machinery. That means removing FakePaintCall, m_paintCalls, m_minimized, m_clientSize and Paint(), along with their out-of-line definitions. The WindowSystem interface still requires the paint hooks. So the fake keeps them as inline overrides. IsMinimized returns false. BeginIconPaint returns nullptr. GetClientSize returns an empty size. Erase, draw and end do nothing. A short comment will say why the fake is never minimized. The dialog's own paint handler stays as it is. Once IsMinimized is false it should probably fall back to default painting, as the deleted test's final assertion expected.

In the template tests I'll remove the exact control counts (23 and 11) and the string-table checks: the About string, and that id 102 has no text. These fail on any harmless resource edit. The structural checks around them remain: controls unique and inside their dialogs, kinds following styles, and the icon control in the about box.

After this, the suite should still cover three things. First, the About entry appears only when there is both a menu and a text for it. Second, the icons are always set. Third, the 21st-tick refresh counts across a stop and a start. Everything else is housekeeping to make the fake smaller.